When a relay run ends on its own rather than through Stop, for example because the listener fails, the toolbar turns Start back on but can leave Stop enabled. The dialog should show the idle state consistently, Stop off and Start on, however the run ended, so users are not offered a Stop that does nothing.

CRelayDlg::EnableCommand only maps a RelayCommand to ID_START or ID_STOP and enables or disables that toolbar button. The engine decides when to call it. The comment above it lists the button states. Its entry for an ended run says only "Start on". That matched the engine's EndAcceptRun, which enabled Start and never touched Stop. If the run ended without a Stop click, such as a listener failing underneath, Stop stayed lit.

The fix belongs in the engine. EndAcceptRun should also disable Stop, so every end of a run goes through one path and leaves both buttons correct. The dialog code itself stays a plain mapping. Its comment needs to describe the new rule: whatever ended the run, Stop goes off and Start comes on. A refused Start still leaves the buttons unchanged. A test should pin down that a run ended by a listener failure leaves Stop disabled and Start enabled, the same as after an explicit Stop.